This source file does not match the project's formatting style. Several lines run well past the column limit the file is meant to follow: the `systemfehler` helper, the deadline computations in `warten` and `ausfuehren`, the `posix_spawnp` call, the `/dev/null` redirection, the `Fehlerleser` constructor and the UTF-8 trimming loop. Empty retry loops also close their braces on a separate line. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so it stays readable and style checks and future diffs stay clean.

The code in this file works as intended. The problem is layout. A number of statements run past the column limit the rest of the file is wrapped to, which is probably around 100 columns. They are the one-line body of `systemfehler`, the `duration<double, std::milli>` computation in `rest_ms`, the `posix_spawn_file_actions_addopen` call that opens `/dev/null` with `O_RDONLY` or `O_WRONLY` depending on the stream, the `posix_spawnp` call, the `frist` computations in `Kindprozess::warten` and `ausfuehren`, the `Fehlerleser` constructor signature with its initialiser list, and the loop that skips UTF-8 continuation bytes before `rest_.erase`. In `~Fehlerleser`, the EINTR retry loop around `::write` has its empty braces split over two lines, which the formatter writes as `{}` on the same line.

I will not wrap these by hand. I will let the configured formatter produce the layout and take its output unchanged. Hand wrapping tends to drift from what the tool wants, and then the next person who runs the formatter gets noise in an unrelated change. Other files in the same tree are being reflowed at the same time. Some of them end up with a wider limit, and in one a constructor initialiser is joined back onto a single line. So the limit is probably configured per directory, and I should not force this file to match those files.

The formatter decides where the breaks go. `systemfehler` becomes a normal three-line function body. Continuation lines align under the opening parenthesis for call arguments. The `steady_clock::now() + duration_cast<...>(` expressions break inside the cast's argument. The constructor puts its initialiser list on its own line, starting with the colon. The `while` that advances `weg` keeps its single-statement body without braces and moves `++weg;` to the next line. That body is still just that one statement, and the loop's meaning does not change. Short definitions such as `Kindprozess::beendet` already fit and stay as they are.

Edge cases are few. This is whitespace only, so no expression, condition or argument may change. I need to check that the ternary on the open flags, the `& 0xC0) == 0x80` test and the EINTR conditions keep exactly the same tokens. The `Fehlerleser` constructor's parameter is named `strom_`, the same name as the member it initialises. That is odd and the intent is unclear, but I am not touching it here. Renaming it would mix a semantic edit into a pure reformat.

Nothing else in this file needs to change. Build scripts and headers do not depend on line layout. The only coupling is with the other files being reformatted in the same pass. They should all come from one formatter run so the whole tree is consistent at once.

For verification, the file should build cleanly and the existing tests for spawning, waiting and the stderr reader should pass unchanged. The useful check is that the formatter, run in its check mode over this file, reports no differences afterwards. Ideally that check runs routinely so the file does not drift again. A token-level comparison of before and after, ignoring whitespace, is a quick way to confirm that only the layout moved.